The real-site F10 test for "Validate All" (the one that stops on pages with no generated page) still assumes style sheets are not checked, and expects only the pages in its "files validated" count. CSS documents are now checked and laid out, so the copied Node documentation sheets get validated too. The test should count them, expect the new total, and keep passing. Node's sheets should not trip the CSS checks along the way: the nested code-colouring rules, and the selector-sense check for the doubled "changelog" name.

Today this test copies the Node documentation pages and their style sheets into the work folder. It answers the folder and blank-line questions and runs ValidateFolder over ValidateAllPatterns. It then expects the status to start with exactly the number of copied pages, and the comment says the sheets wait for the CSS validator. That validator now exists. The verdict test shows a sheet laid out and "Validated", or stopped with the caret at the fault. So the run now reaches the sheets, and the count and the comment are out of date.

Two of Node's sheets would otherwise disturb this test. hljs.css nests its rules, and the CSS real-sheet test records that the check stops there with "Missing colon after property name pre". Here I write an unnested one-rule version over the copied hljs.css. I first assert that the file exists in the site, so the fixture fails plainly if the package changes. The other problem is the site sheet, which defines both "#changelog" and ".changelog". The selector check would object to that, and this test is about stopping on missing generated pages, not selector sense. So I switch off SensibleCssOption at the start. That option comes from validate/SiteCss.h, which I include.

The status should then read the page count plus 2, for Node's two sheets. I add Status() to the failure message so a wrong count shows what was reported. The assertion of a single dialog call stays. It pins down that the sheets raise no extra question and no error box. Each copied page must still come out as before.